The power applet test named for a full-screen start, a second start that raises it, and OK ending it, runs the applet twice. It starts Power.exe, taps OK, waits for it to exit, starts it again, and only then checks what happens when another program comes in front. Running it twice makes the test longer and adds a restart that the test's name does not call for. I want a single run that checks the sheet, lets another program come in front, starts the applet a second time so it is raised, and then taps OK, which must end it with exit code 0 and leave no Power programs running.

Today the test boots, puts tapa.exe on the device, and calls Run() to get a pid. It checks the sheet's texts, the blue "brightness" and "beam", and that the front window is \Windows\Power.exe. Then it taps OK, expects EndsWith(pid, 0), and waits for PowerPrograms() to reach 0. After that it reassigns pid from a fresh Run() and waits for "Advanced" before the front-window part starts. So the first instance is used to check the sheet and that OK returns 0. The last tap of OK repeats the EndsWith check but does not wait for the program count to drop.

I plan to drop the first OK-and-restart step and keep one instance all the way through. The pid is then assigned once, so I make it const. The "ok running" check on that pid, which comes after the second start, now covers the one instance. The zero-exit check moves to the end. After the final TapOn("OK") I keep EndsWith(pid, 0) and add the WaitReal that waits for PowerPrograms() to reach 0. That keeps both things the old early step checked: the exit code and that nothing is left running. The comments change to match: "another program comes in front of it" instead of "started again", and the closing comment says OK ends it with 0.

One edge case needs care. Before, the sheet was confirmed with Shows("Advanced") right after the restart. Now the first Shows loop runs on the single instance just before tapa.exe takes the front, so I don't need another wait there. The final tap depends on the sheet being raised again after the second start, and the existing front-window wait covers that. Nothing else in the file seems to need changing. The final test should pin down one Power instance throughout, the "ok running" state while it is raised, and exit code 0 with zero Power programs after OK.